The kill harness accepts a copy's bytes as valid if they match any version ever written to any file. A copy holding another file's contents therefore passes. Each copy should count as valid only when it matches a version written to that same path, so that swapped or misplaced data is caught.

Right now `Write` puts the MD5 of every written byte string into one shared `m_versions` set. `IsVersion(bytes)` only asks whether the digest is in that set. A copy of one path that somehow holds another path's bytes looks fine, and the check in `InspectPair` can't catch the mixup. I'll key the versions by `winPath`, using a map from path to its set of digests. `IsVersion` then takes the path and checks only that path's set. A path that was never written has no entry, so it has to return false rather than insert an empty set; a `find` works in a const method anyway.

Both callers need to pass the path. `InspectPair` already has `path` for the copy it reads. The kill test that spoils `kFiles[1]` passes that name. I should check whether other callers exist. The existing tests don't pin this down: neither checks that a copy matches only its own file's history, or that a file that was never written fails.